Two test files each have their own private copy of the same helper, one that walks a document and collects its image objects in order. In the rich-edit tests it is called Pictures, and in the RTF reader tests it is called Objects. The bodies are identical, and the two copies can drift apart when only one gets fixed. Production code also repeats the paragraph-break-to-newline loop in two places. I want a single shared test helper for listing a document's images, used by both suites, and one shared routine for the break conversion, with no change in behaviour.

Today the rich-edit test file defines a file-local Pictures(const QTextDocument&). It walks every block, iterates the fragments, and for each fragment whose char format is an image format it appends that format once per character of the fragment's length. The RTF test file has a function named Objects that does exactly the same thing. Both sit beside other local helpers, and the tests use them to count pictures and read properties such as kPictureType, kPictureBytes, kKeptGroup and anchorHref. The duplication has no reason behind it. It only happened because each suite grew its own copy.

There is already a shared test header with inline helpers such as PlainTextOf and FormatAt. The natural home for the walker is there, as an inline function I'll call ImageObjects. The comment stays as it is. I'm choosing a neutral name over keeping either existing one. "Pictures" suggests only pictures, but the kept-group objects in the RTF tests are image formats too. "Objects" is too vague once it lives in a shared header next to other helpers. The per-character loop must stay. A fragment of several adjacent object characters with identical formats is merged into one fragment, and the tests rely on getting one entry per object. pictureCopiedInside expects two, and a round-trip test expects three.

In the rich-edit tests every call site switches to the new name. That covers the savedPicture and picture lambdas, the anchorHref check, the bold-not-picture row, hostileHtml, pictureCopiedInside and filesDropped. One range-for over an initializer list becomes too long and needs rewrapping. The RTF test sites change the same way, including the pair that reads kKeptGroup and ResourceImage after a save round trip. The shared header must already pull in QTextBlock, QTextImageFormat and QList, or it needs those includes added. Probably it does, since FormatAt already uses QTextCursor, but I should look. Both test files must include that header. The rich-edit one probably already does for PlainTextOf; the RTF one needs a check.

On the production side, DocumentText and PlainTextOfRichText each contain the same loop. It maps QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1 to '\n'. I'll lift it into BreaksAsNewlines(QString&), which works in place and is declared in the RTF header next to DocumentText. The header comment then says positions are kept, which is the property that matters for search and the editor. The conversion has to stay one character for one character so that positions line up with the document. That is why it edits the string in place and never inserts or drops anything. In the same spirit, the list writer's four-way bullet-style check in PnGroups can use an existing IsBullet helper, if it covers disc, circle, square and undefined exactly. I need to confirm it does before relying on it, or the bullet choice for undefined styles would change.

None of this should change behaviour, so the main check is that the current suites still pass unchanged in their expectations. If two translation units define a non-inline ImageObjects the build will fail to link, so the shared one must be inline and the local copies must go. A leftover local Pictures or Objects with the same signature would just be dead code, so I'll remove both.

As for new tests, the existing round-trip and paste tests already pin down ordering and per-character counting. One worthwhile addition is a check that DocumentText keeps the raw text's length, with table marks, when it goes through BreaksAsNewlines.